When the graph is opened, the statistics window sometimes lands on top of the buttons along the top of the graph window. On a short screen or with the graph near the screen's top edge, it is pushed down over the graph's top and those buttons can no longer be clicked. The statistics window should never cover them. It should sit clear above the graph when there is room, to its right when there is not, and otherwise inside the plot area, away from the buttons.

Today the placement the test pins down has two cases that cover the buttons. With room above, the statistics window (263 by 161) sits at 300 − 161 + 20, so it runs 20 down into the graph window. With the graph near the screen's top it is clamped to 0 and reaches down over the graph's top strip. On an 800×600 screen it sits at the graph's top + 10. In the first and third cases its horizontal span, starting at 100 + 800/3, crosses the button area. I take that area to run from 400 to 790 from the graph's left and 30 down from its top. Clamping to the screen alone is not enough, so I want a fallback order instead.

First, fully above with a gap: 300 − 161 − 40. Second, if that does not fit, to the right of the graph at left + 800 + 10 and level with its top, which a 1280-wide screen allows. Last, in the plot's lower right corner: 263 + 10 in from the right edge and 161 + 10 up from the bottom of a 550-high window. Besides the exact positions, the test should check a general overlap condition with the button rectangle for every case, so any future placement rule stays clear of them. The placement code in the graph form still needs a look to match these rules.